When a freshly mined block is rejected by the gate, the refusal message printed afterwards may draw on data from the block that has just been cut from the chain. The message can then be garbled or the program can crash. Refusals should print reliably and the chain should still be rolled back.

In kopIZapisz I mine a block and validate it with sprawdzBloki over a one-element span. That span points straight at ksiega.pobierzLancuch().back(). When validation fails, I first call ksiega.obetnij to drop that block and only then format *odmowa with wierszOdmowy. If the refusal holds anything pointing into the span, such as a view of a hash or field, it probably dangles once obetnij destroys the block. It is also fragile to validate through a pointer into storage the ledger owns.

I want to copy the last block into a local const Blok and validate that copy. It then outlives obetnij until the end of the function, so the refusal stays readable. I could instead print before truncating, but that keeps the coupling to the chain's storage, and a later reorder could break it again. Copying one block is cheap. A test should mine a block the gate refuses and check two things: the full refusal text is printed intact, and liczbaBlokow is back to its earlier value with nothing written to the file. I still need to check whether other callers of sprawdzBloki build spans into the chain the same way.